The grid sources and their tests do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are indented in different ways. Trailing comments and closing-namespace comments are spaced unevenly. This makes the code harder to read and review, and any run of the formatter on these files produces unrelated whitespace noise in later changes. The wanted outcome is that the grid table view, the data grid and the related tests match the project's formatting rules, with no change in behaviour.

The code in GridTableView works, and nothing here is a behaviour problem; it is purely a layout problem. In isGroupRow the continuation of the return expression is aligned under the operand after `return`, not indented by a fixed step, as other wrapped expressions are. minimumSizeHint computes `scrollBar` in one overlong line. The Tab check in keyPressEvent puts its whole condition, including isLastVisibleColumn, on one line. closeEditor builds `next` from moveCursor in one long line. Apart from isGroupRow, each of these goes past the line width the other code respects.

I bring them into line with the formatter's style and do not edit by hand case by case. Long initialisations break after the `=` and the right-hand side goes on the next line. Long boolean conditions break before `&&`, so the operator leads the continuation line. Wrapped return expressions use a plain continuation indent. I leave every token, condition and operand order exactly as it is. The ternary in scrollBar, the EditingState test and the MoveNext/MovePrevious choice stay the same, so I change no logic. The same rules have to apply across the sibling files so that one formatter pass leaves them all stable. That covers DataGrid's connect calls and its width calculation, the range-for over the two views, the comment alignment in GridShared, which now uses a fixed gap of spaces instead of column alignment, the one-line editedField accessor, the `}   // namespace` markers and the wrapped QTest::mouseClick calls in the tests.

The risk is small, but it is worth confirming that nothing in a macro or string literal gets split. I also need to check that the whole set reformats to itself, so a later formatter run produces no churn. No new test is needed for a whitespace-only change. The existing GridEditing and TFConfig tests should still pass unchanged, and that shows the reflow altered nothing observable.